The HUD class names its data members with a trailing underscore (openSlot_, trader_, menu_, infoWindow_ and so on), which does not match the m_ prefix used elsewhere. The HUD is about to gain a non-owning handle on the level's radar, so that trading can hide the radar while the price window sits in its corner. Before that lands, every HUD member should follow the m_ style across the header and all of the HUD's source files, so the class does not end up with two naming styles. Nothing the player sees or does should change.

The HUD's input and inventory code reads and writes its state through trailing-underscore members. Tick checks tradePanelVisible_ to let a trade through during a cutscene and checks openSlot_ to decide whether the inventory key opens or closes the panel. OpenInventory and CloseInventory set animating_, animOpening_, animStart_ and openSlot_. UpdateInventoryAnimation drives tabOffset_ and sets tradePanelVisible_ when trader_ is set. HandlePortraitClick shows and hides infoWindow_ and priceWindow_. HandleInventoryInput opens menu_ on a right click. The header's inline accessors and the trade code use the same names.

What I need next is a way for the HUD to borrow the level's radar, and that means a new member. If I name it in the m_ style, the class mixes two conventions. If I name it radar_, I keep a style the rest of the code does not use. So I am renaming every member now, in the same work that adds the radar. The constructor also changes. It will take an optional radar pointer, and its initializer list will bind m_menu, m_infoWindow and m_priceWindow to the HUD itself. That list is much easier to read when every name follows one pattern.

I considered renaming only the members the radar work touches, but that leaves the class half converted, which is worse than either style alone. The rename has to cover the whole class at once: the header's inline accessors (GetExitScript, IsDialogueOpen, SetRehearsedTarget, TookInput, SetTradePanelVisible, IsPanelOpen, GetTrader and the rest), the constructor and destructor file (m_font, m_sprites, m_destinationMarker, and the resets in LoadSprites), the trade file (m_pressedOn, m_trader, m_tradePanelVisible), and this inventory file. Anything else that reaches into these members, such as a friend or a script binding, still needs a look. The compiler will catch any I miss, because the old names stop existing.

There are a few edge cases. The trade code has a local named trader next to the member, and AnimatedSlot has a local path array. With the m_ prefix there is little risk of a local or a parameter shadowing a member. Even so, I want to check that no member's new name is the same as an existing local or parameter, because that would change what an expression refers to without any warning. I also want the new initializer list to follow the order the members are declared in. Otherwise the compiler warns about reordering, and any initializer that depended on another member could read it before it is set.

The logic itself must stay exactly as it is. The conditions keep their operators: m_openSlot != -1 in Tick, m_openSlot < 0 in CloseInventory and HandleInventoryInput, m_openSlot >= 0 in RenderInventoryPanel. The tab offset formula keeps its 0.75, 0.25 and 1.0 thresholds. CloseInventory still clears the lockout when the close is immediate or there is no animation. Each edit is a one-for-one name swap and nothing more.

The build is the main check, together with a search for leftover trailing-underscore members in the HUD's files. After that, a test should confirm that behaviour is unchanged. Opening and closing the inventory should work both with and without animation, and the lockout should be cleared when the close is immediate. A cutscene should still block HUD input unless the trade panel is visible. The trade panel should appear only once the animation finishes and a trader is set. A right click on a portrait should still show both the info window and the price window, and any click should hide them again.